A fast download floods the user-interface event queue. The worker reports progress after every 512-byte block, and each report becomes its own queued call. The window should stay responsive and show the latest position, size, speed and percentage, without replaying every intermediate value.

Right now `QtDeliveryUi::Post` queues one lambda per event to the receiver on the UI thread. The worker posts position, size, speed and percentage for every 512-byte block. On a fast connection the UI thread ends up with thousands of stale updates waiting, and only the newest of each matters. I want to coalesce those four kinds. Post stores each event as the latest in its own slot, marks the slot pending, and queues a single flush only if none is queued already. The flush drains the pending slots under the lock and delivers them outside it. A time-based throttle would add a timer and delay the final value, so I prefer this.

Status, range and every other kind still go one by one, in order, because a range must arrive before its positions.

The members need a mutex, because Post runs on the worker thread and the flush runs on the UI thread.

In the test, many positions posted before 2500 should still leave the window showing 2500.